When `needs` is given a relative `--folder`, such as "Talks" while the current folder is C:\, a property holding a full path inside that folder, such as Movie=C:\Talks\clip.flv, is not recognised as lying inside it. The wanted outcome is that the file is reported as found, relative to the folder ("found\tmovie\tclip.flv"), and the command succeeds.

Today `Folder()` in `NeedsRun` returns `options_.folder` with a trailing separator whenever it is non-empty, and falls back to `system_.files.CurrentFolder()` only when it is empty. Given "Talks", the folder is therefore "Talks\", still relative. A path the object writes whole, like C:\Talks\clip.flv, cannot be told to lie inside a relative folder, so the check fails. The fix is to make the folder fully qualified. If `IsFullyQualified(options_.folder)`, I keep it, with a trailing separator. Otherwise I start from the current folder and join each of its `NameSegments` in turn. An empty option should then yield just the current folder, with a trailing separator. I resolve it here, where the folder is built, rather than when comparing paths, because the whole comparison relies on the folder being absolute.

Drive-relative or rooted forms like "\Talks" probably need a look, depending on what `IsFullyQualified` accepts. How "." or ".." segments are treated also depends on `NameSegments` and `JoinPath`, and I should check both. The test sets the current folder to C:\ and runs `needs` with a full movie path and `--folder Talks`. It expects exit code ok and exactly "found\tmovie\tclip.flv\n".